When activation fails because a target folder cannot be written, the failure diagnostic only says "cannot write". It does not say which folder is at fault or why. The diagnostic should name the folder and the system's reason, so users can fix the problem without guessing.

Today `UnwritableFoldersFailWithTheirReason` only checks that `installer->status().failure->diagnostic` contains "cannot write". That generic text comes from the Linux extension manager when a destination folder is unusable. It drops both the path and the underlying error, even though the test's own name promises "their reason". In this setup the unit folder is probably blocked by a plain file, so the system error is "Not a directory". The diagnostic should carry the offending path followed by that error text, rather than a hand-written phrase that hides the cause.

The test should pin down the exact fragment: `paths.unitFolder.string()` plus ": Not a directory". I'll convert the QString to a std::string so a mismatch prints the full diagnostic. The rollback expectation, that `copyFolders()` is empty, stays as it is. The message wording comes from the platform's error strings, which is fine because this is the Linux backend. The later `installRoot` case probably needs the same path-plus-reason form, so I'll check it too.